Reading where a player is from the game log goes wrong in several real situations. When the server changes map, the client logs a Browse line that only closes the old connection, and we lose the player instead of following them to the new map. Logs from the native Linux builds use LF line ends, and UT 469c and later write UTF-8 behind a byte order mark; neither is read properly. A level line that is still being written is taken as already up. Presence should follow map changes, drop to searching when the server is lost or the player goes to the menu, ignore web links, and read LF, CR LF, UTF-8 and CP1252 logs alike.

Today the scan classifies each line with `KindOf` into Other, Decisive or LevelUp. In the BrowseAndLevel format every Browse line is Decisive, alongside LoadMap and Exit. The search from the end looks for carriage returns only, through `LastCr`, with `memrchr` on glibc. A log with bare LF line ends therefore looks like one long line to the backward search. A BOM at the start of a UTF-8 log also stays glued to the first line. And the existing `LastLineWithoutLineEnd` case expects a half-written "Bringing Level ONS-Torlan" line to count as the map being up.

The map-change failure comes from the Browse classification. On a server map change the client logs the Browse to the new map. It then logs a Browse to "Index.ut2?closed?..." with no host, plus "Failed; returning to Entry", before the new level comes up. Because that closing Browse is Decisive, it probably becomes the line the location is read from, and it has no server. I want a Browse that has an empty host and a `closed` option to stop counting as the line that decides. I'll judge that by parsing the URL with `ParseBrowseUrl` and `BrowseOption` rather than by matching text. It still has to end the stay on the old map. If nothing comes up after it, or only the Entry menu level, the answer is searching. That makes `ServerLost` and `MenuLevelAfterTheServerWasLost` searching, and `ServerChangedMapWithClosing` resolves to ONS-Dria. A `?disconnect` Browse at start-up or after a game is a real Browse with no host, so it yields searching on its own. A Browse to an https web page is no server either and must not produce a location. I'd rather use the URL parser than widen string prefixes, because the options and the host are exactly what separate these cases.

For line ends, the backward search has to treat both CR and LF as line ends. It also has to agree with a plain forward reading: CR LF, lone CR and lone LF each end a line, and the first Ctrl-Z ends the file. A last line without a line end is unfinished, since the game buffers its log, so it must not count. The one exception is when a Ctrl-Z ended the file. `LastLineWithoutLineEnd` therefore changes to expect searching. In the forward reference, an unfinished "Exit: Exiting" still counts.

For encoding, a leading UTF-8 BOM means the text is UTF-8 and the BOM is no part of the first line. Without it, the bytes are CP1252, as the older builds write them. Player names like Jäger and map names with ± or é must come through correctly in both cases. That holds for the LoadMap format too, not only Browse-and-level.

Other places follow from this. The property test that compares the backward search against a forward rule currently leans on `platform::SplitTextLines`. It needs its own forward split that knows about the BOM, Ctrl-Z and unfinished lines, with cases for LF-only, mixed, CR LF followed by a lone LF, and an unfinished last line. The login test over installed layouts should write the native builds' files with LF ends and add a 469 layout whose log is UTF-8 with a BOM. Whatever else calls `LastCr` or the old line kinds still needs a look.

In this test file I'll pin down several things. First, the closing map change and the case where the new map is not yet up. Second, a later manual reconnect to the same map. Third, server lost with and without the Entry level, and disconnect at start-up and mid-game. Fourth, the web link, plus the same join written LF-only via a small `Lf` helper. Last, UTF-8-with-BOM logs in both formats and a CP1252 log in the Browse-and-level format.